The waveform view shows only the raw signal, so an analyst cannot see the envelope of the most impulsive band laid over the record. Without it, impacts and how often they repeat are hard to read. The view needs a switch that draws that envelope over the signal, with the band named beside the switch, and a test that covers it.

The change I am making here is a test in the waveform-view suite, placed after the periodic-cursor checks. Today the test clicks, reads periodicTimes and clears them with a right click, and it never touches an envelope. The view is gaining a «Огибающая» checkbox named waveformEnvelopeBox. Toggling it emits envelopeWanted, which means something outside the view has to build the band's TimeEnvelope away from the window's thread and hand it back through setEnvelope. Because the envelope arrives asynchronously, the test cannot check it right after the click. It waits with QTRY_VERIFY_WITH_TIMEOUT on envelopeShown(), allowing up to 20000 ms.

Once the envelope has arrived, I want three things pinned down. First, the checkbox text names the band: it starts with "Огибающая " and ends with " Гц". Second, the second graph, which is the envelope's own graph on yAxis2, holds data. Third, when the box is clicked off, envelopeShown() is false at once and that graph is empty again. That last step takes no wait, because redraw runs synchronously when the box is toggled. The graph index depends on the order of addGraph calls, where trace is 0 and envelope is 1, so if that order ever changes, this test has to change with it.